When the step thread count is left to its default, the fluid step is always split across as many threads as there are cores whenever the scene is large enough. In some scenes the split step is slower than running it on one thread, and nothing notices or corrects this. Without a fixed thread count, the simulation should pick whichever runs faster, one thread or a split, and keep checking as the scene changes. Results must stay bit-identical either way. An explicitly set thread count must still be obeyed exactly.

Today the number of threads comes from the stored count, which starts at zero meaning "not chosen yet". When the user calls SetStepThreadCount it is stored, or forced to 1 under SPH_NO_THREADS, and RunTasks either runs inline or hands the work to the pool. LayOutFluids then caps that number by particle and column counts, and the split is used whether or not it pays off. So I need two things in the threads code. First, a record of whether the user fixed the count: a `threads >= 1` call pins it, anything else leaves it to automatic choice. Second, a small per-simulation chooser that the step code feeds with seconds per particle, along with whether that step was split.

The step timings are noisy, so the chooser skips a warm-up number of steps. For each mode it keeps the last three times in a ring and estimates from the median once three exist, or the minimum of fewer. The count wraps from 6 back to 3, which keeps the ring position and stays above two. Until both modes have a time, it alternates to measure the untried one. After that it follows the faster mode. Now and then it re-tries the slower one, after a number of steps that grows with the relative gap between the two modes, clamped to between 16 and 256. Close times get re-checked often, clear losers rarely. A plain fixed schedule would waste steps on a mode that is clearly worse.

On the caller side, Update times the whole step and records it only when the layout was splittable and the count is not fixed. ChooseSplit has to keep the tuned column shares across single-thread steps, so that a split comes back balanced. The test should run scene two with a thread count of 0 and expect the same checksums as 1 and 2. That pins that switching between modes mid-run never changes results.